When several programs list folders through the pass-through mount and close them right away, the daemon can end, or a listing can come back short or with an error. A caller may close a folder as soon as it gets the last answer to a listing, so the daemon must be finished with that folder's handle before it sends that answer. Every listing should hold every entry and the daemon should keep running under this kind of load. A test should guard against this coming back.

Today `readFolder` takes `folder.mutex` with a `std::lock_guard` at the top and keeps it for the whole call. That includes `fuse_reply_err` and, probably, the final reply with the filled buffer. Once the reply is out, the kernel may pass the close on to us. The release handler probably destroys the `OpenFolder`, perhaps on another worker thread, while this call still holds its lock. The guard then unlocks a mutex inside a freed object. That fits a daemon that dies, or listings that go wrong, only under parallel open, read and close.

My fix is to do all the work on the folder under a scoped lock: the seek, the `readdir` loop, the check for marked temporary files, and `lookUpEntry` with `dirfd`. Inside that scope I only record an error in a local variable and fill the local buffer. The reply comes after the scope ends, so nothing touches `folder` once the answer has gone. I rule out a second lock or reference counting, because keeping the reply out of the locked region is enough. An error still counts only when `used == 0`, as now. Other handlers that reply while holding per-handle state probably need the same look.

The test makes `kFolders` folders of `kFiles` files each. `kThreads` threads each run up to `kRounds` rounds of `opendir`, reading to the end, and `closedir`, on rotating folders, and a thread stops early once a failure is counted. It counts a failure if `opendir` fails, if `errno` is set after reading, or if the count of names not starting with a dot differs from `kFiles`. At the end it checks that there were no failures, that the mount has not exited, and that `d0` still lists all its files.